The opening menu screen builds its title image, arrows, guide pictures and caption labels with long runs of separate setter calls after each control is created. The same kind of block repeats on every screen, so it is hard to read and easy to get subtly wrong. It also opens the tester mode by passing the screen name as a plain string, so a misspelling only shows up at run time. The wanted outcome: each control is declared in one place, with its name, position, picture or caption and text style together, and screens are opened by a checked name. Nothing should look or behave differently.

Today `Kidou::createControls` calls `add<Image>` and then `setPicture` for the title, the three `Image1` entries and `Image2`. For the two labels it calls `add<Label>` and then up to five setters: caption, font points, fore colour, back colour and alignment. `Erabi` uses all five: caption `kItemNames[1]`, 36 points, fore colour `0x00FFFFFF` through `bgrColor`, black back and centred text. `Koment` has no caption and no alignment, only 11.25 points, `0x0080FF80` fore and black back. `openItem` calls `host().show(QStringLiteral("Tester1"))`, so the target screen is just text.

I want each control to be one call that takes its identity (name, optional index, rect) plus its content and a label style. The same shape is going into Tester1, Tester2 and Logo, so Kidou should match them. I am not folding `Shape1` into the bubble helper that Tester1 uses. Here the shape has no fill colour, and `Koment` is created before the shape rather than inside a pair. Merging them could change creation order and so drawing order, so `Shape1` keeps its own setters. The `hide()` calls on `Image1[0]` and `Image2` stay after construction, because visibility is not part of what the helpers take. Timer setup stays as it is.

The edge cases sit in the style values. `Erabi` must stay not bold, which is the explicit `false`. `Koment` gives no alignment, so the style has to leave the trailing field at whatever default a label already had, and not force centring. The fractional 11.25 must pass through as a real number and not be truncated. The indexed names matter: "Image1" with indices 0, 1 and 2 has to keep its index, because traces and lookups probably depend on name plus index. "Image3" and "Image2" use the unindexed form.

For the navigation I switch to `ScreenName::Tester1`, the way Logo moves to `ScreenName::Kidou`. The call order stays: show the tester first, then hide the menu, so the menu keeps its item, as the comment says. I still need to check that the host maps the typed name to the same registered screen the string reached before. I also need to check that any other callers of the string form are updated or still supported.

A test should build the Kidou screen and compare each control against the values it had before. That means name, index, rect, picture key, caption, font size and boldness, both colours, alignment, and the hidden state of `Image1[0]` and `Image2`. It should pin down `Koment`'s alignment in particular, since that one is only implied. A second check should choose item 1 and confirm that Tester1 is shown and the menu is then hidden.